Building per-column strokes from packed rows checks every black pixel against the shape width, even though padding bits beyond the width are always clear. This is wasted work in a hot comparison path. The loop should drop that redundant check and do less per pixel, with the output unchanged.

AddColumnStrokes walks each row up to `height`, which is the smaller of the row count and W * 64. For every word of the row it pulls out the set bits with countr_zero, computes the column x, and tests `x < width` before setting bit `y & 63` of `columns[x][y >> 6]`. It also rebuilds the shift mask for every pixel, although the mask depends only on y. The shape's packing rule is that bits past the width stay clear, and that rule should be written down on GlyphShape so whole-word scans can rely on it. With it in place, any set bit maps to a column below `width`, so the bounds test can never fail.

I will hoist the mask out to the row loop and index the column directly, with a comment stating the padding assumption. This only holds if every place that writes or shifts shapes keeps the padding bits clear, and that still needs a look, especially shifting code. A test should build shapes whose width is not a multiple of 64 and check that the columns match a naive per-pixel computation.